The navigator preview misbehaves when it has no image. It falls back to the ordinary button drawing, which shows the button's own picture instead of the navigator's background colour. Pressing or dragging on it still moves the canvas: with no picture there is no point under the mouse, yet the canvas jumps to the top-left. Without an image, the navigator should show just its background and leave the canvas where it is. With an image, pressing or dragging should keep centring the canvas on the pixel under the mouse.

Today two places in CPreviewBitmap ask whether there is an image: ClientToImage and paintEvent. ClientToImage returns an empty POINT when m_pImage is null or its width is below 1. paintEvent takes the same test and hands off to CButtonST::paintEvent, so a navigator with no image draws like a plain button. mousePressEvent and mouseMoveEvent call m_centreCanvasOn with whatever ClientToImage returns. Without an image that is the default point, so a click drags the canvas to its origin. That is the cause of the jump: the empty result from ClientToImage is being read as a real coordinate.

I'll put the image test in one helper, HasImage, and use it in those two places and in the mouse handlers. In paintEvent I'll skip the button fallback only when m_bNavigator is set, because the non-navigator preview still wants its own picture while pointed at nothing. That means the rest of paintEvent will now run with a null m_pImage in navigator mode. I still need to check that it fills the background before touching the image and never dereferences a null pointer. The press and move handlers share the same call, so I'll move it into one private CentreCanvasOn that does nothing without an image or without the callback. I prefer this to having ClientToImage return a sentinel, which every caller would then have to check. The header comment and the declarations need updating to match.

A test should click the navigator's preview once an image is set. Clicking the bottom-right pixel at maximum zoom should scroll the canvas away from zero. Clicking the top-left pixel should bring it back to zero. A further check worth having is that a click with no image leaves the scroll position where it was.